The checker's list of invariants lacks four properties we rely on. First, after a run a parameter should end on the newest value reported done, or on one asked after it. Second, values should never arrive out of order. Third, measuring should resume within 10 s after a restart or stall. Fourth, old-counter signatures should pass only inside their window. Without these in the enum, violations of them cannot be reported or counted.

The Invariant enum ends with PacedPolling before Count, and INVARIANTS is derived from Count. Any per-invariant table or tally sized by INVARIANTS therefore covers only the existing properties. I want findings for four further properties: the final held value matches the last done write or a later ask, there are no stale values after newer ones for the same parameter, the pair measures again within 10 s after a restart or stall under continuous traffic, and signatures carrying a pre-adjustment counter are accepted only within their window. Each gets a short comment like the existing entries.

I append them just before Count rather than inserting them in the middle. That keeps the earlier numeric values stable and lets INVARIANTS grow on its own. Anything that maps invariants to names or descriptions probably needs four more entries, and that needs a look. The checks that emit these findings have to be written too. Tests should make each check fire on a crafted violation and stay quiet on a clean run.